When the picture library lists a large folder, the page puts every listed picture into the grid in one pass. The tiles and side rows for the first pictures are slow widgets to build, so the window stops answering until the whole grid is filled. The grid should instead fill over several turns of the event loop so the window stays responsive. Users can still act on tiles already shown during that time, for example removing a picture. That must leave the grid and the library's list in agreement, with nothing skipped or shown twice, and the "list shown" notice sent exactly once.

Today `showListed` copies the lister's result into `fileList`, calls `thumbWidget->addItem` for every record in one loop, then clears items-coming, shows page 0 and emits `pictureListShown`. `isListing` just asks `lister->isBusy()`. Only the first records build a tile and a side row, but those are costly, and they are all built before control returns to the event loop. I want a `fillGrid` step that adds a couple of records per turn while fewer than `kItemsWithWidgets` are in the grid. After that it adds the rest at once, since those records build nothing. It shows page 0 on the first pass and finishes by clearing items-coming and emitting the signal. Because the lister is idle before the grid is full, `isListing` needs its own `listing` flag.

The next turn is driven by a zero-interval single-shot `QTimer`, not a posted call. Posted calls would run back to back, ahead of the window's other timers, and the window would still stall. Each turn starts from `thumbWidget->itemCount` rather than a kept index. A picture removed or renamed between turns probably changes `fileList` and the grid alike, so the grid's count stays the true next position. A kept index would skip one record after a removal. An empty list still ends on the first pass and emits once.

The test has to catch the mid-fill window. Forty pictures get ages so that IMG_39 is newest. A slot connected to `lister->listed` after the page's own handler sees a partly filled grid. I check that the count is above zero and below 40, then click the remove button on the first tile. After listing completes, the removed file is gone and `pictureListShown` fired once. Both lists hold 39 entries with matching paths in order, running from IMG_38 to IMG_0.